In the script editor, Home, End and Delete do nothing inside a paragraph today. Home should move the caret to the start of the wrapped line it is on. End should move it to the end of that line's visible text. Delete should remove the selection or the character after the caret. These are keys writers reach for constantly, and each one should leave the text correctly rewrapped afterwards.

DivEditor::onKeyPressed already moves the caret by line with Up and Down, and deleteBeforeCaret covers Backspace. Home, End and Delete fall through to the default case and do nothing. To find the wrapped line the caret sits on, I walk lineLengths and add them up until the running start passes cursor. If the caret is at the very end of the text, I fall back to the last row. Home then goes to lineStart of that row. End goes to lineStart plus shownCells, so the caret lands before the break's trailing space instead of after it. When left Control is held, the editor leaves Home and End alone, because those forms jump to the script ends and probably belong to the page.

For Delete I copy the shape of deleteBeforeCaret. If there is a selection, I erase it. Otherwise, if cursor is below text.getSize(), I erase that one character, and at the end of the text it does nothing. Either way I call rewrap. The app also needs Delete classified as a deleting action so undo groups it, and it needs to scroll to the caret after key moves. Tests should pin Home and End on a second wrapped line, End on the first line landing one before the space, and the Control forms going to the script's start and end.